The effects rack keeps its own hand-written table of 69 parameter ids and deals with each effect type separately. Every new effect or parameter means editing that table and the rack by hand. I want each effect to plug into the rack the same way, with the rack's parameter layout following from the effects themselves.

At the moment FxDriveState is a plain struct. The rack calls its prepare, reset, setParameters and process directly. Each rack parameter index is a position in fxRackParameterIds. I am moving the rack onto a shared FxUnit interface and building the index from each unit's rows in slot order, after the on switches and the mixes. So the drive state has to derive from FxUnit and override prepare, reset and process. It also needs a set that takes plain row values in row order. Row 0 is the type, truncated to an int through dsp::truncateToInt. Rows 1 and 2 are amount and tone, which arrive as percentages and are divided by 100. It also needs a factory function the rack can call.

The rack will probably ask whether a unit still has work to do, so I am adding settled. For the drive, settled is true only once settingsApplied is set and neither amount nor tone is still gliding. Checking only the glides is not enough, because a freshly created unit has not taken its settings yet. The drive's unit descriptor still needs to be written in FxDriveUnit so the rows exist. Tests should check two things. First, that set with values of 2, 50 and 25 gives the same result as setParameters(2, 0.5, 0.25). Second, that settled is false before the first set and while a glide is running, and true after the glide finishes.